The response code parses the Content-Length header with its own private decimal parser. That duplicates number parsing used elsewhere in the project, so the two can drift apart. Content-Length should go through the same shared parser, with the same strict rules: digits only, and overflow rejected.

Right now the Response constructor sets content_length_ from a file-local parse_u64. It rejects an empty string or one longer than 20 characters, rejects any non-digit, and returns nullopt if accumulating would pass UINT64_MAX. The result goes into content_length_, which also feeds transfer_->set_expected_length. Keeping a private copy of this logic next to a shared parser invites subtle differences, so I want to delete parse_u64 and call parse_decimal instead.

Before switching, I need to confirm that parse_decimal is visible from this file and yields an optional 64-bit value with the same strictness. It must reject empty input, signs, whitespace and overflow, or Content-Length handling would quietly loosen. If it differs, I would fix the shared helper rather than keep the local one. A test should pin down these cases: "0" and "18446744073709551615" parse, while "18446744073709551616", "", "-1", " 5" and "12a" leave content_length_ empty.